When a command is added within the fire interval of the previous wake-up, it sits queued for the delayed wake-up, and nothing counts it as pending work. A program waiting for rest, such as a test with a manual clock, can therefore conclude everything is idle and stop too early. The queue should report such a held command until the delayed wake-up arrives.

Right now `CBAsyncCommandQueue::create` only constructs the queue. Busy-ness reaches `platform::BackgroundWork` through `markSignalled` and `markDrained`, and those happen only once the worker is actually woken. A command added soon after a wake-up gets a delayed fire instead (`fireScheduled_` is set). Until that fire comes, the pending count stays at idle even though a command is waiting, so anyone waiting for rest sees nothing held.

The bridge and the ad view now report held page commands through `platform::WaitingMessages`, and I'll do the same here. In `create` I register a predicate that captures a `weak_ptr` and asks a new `awaitsWakeUp()`. That method takes `commandQueueLock_` and answers true only when a fire is scheduled, the queue isn't invalidated, and commands remain. I won't mark the queue busy early in `BackgroundWork` instead, because that would misstate the worker as running. The header needs a member holding the registration, so the registration goes away when the queue is destroyed, and the weak capture keeps the predicate from extending the queue's lifetime. The test should pin down four things. An immediate wake-up doesn't count as waiting. A command added within the interval waits without raising `pendingCount` while `anyHeld()` is true. After the delayed fire, busy is counted and nothing waits. Resetting the queue lowers `count()` by one.